The export dialog test looks up the "to folder" choice as a radio button. That ties the test to one widget class it does not need. Because of this, the test includes a header used for that one lookup. The test should find and click the choice only as a clickable button, the way it already handles the other controls. This keeps the test tidy and less brittle if the dialog's widget changes.

The helper that drives CExportDlg in ExportWindowTest gets the rename-extension and Export controls through FindControl<QAbstractButton> and calls click(). The "to folder" control, kIdToFolder, is the only one fetched as FindControl<QRadioButton>. Nothing about radio buttons matters here. The test only clicks it, so the QRadioButton include exists just for that cast. I'll fetch it as QAbstractButton like its neighbours and drop the include. This fits the wider cleanup of test files, which is dropping includes and boilerplate they don't need.

One thing to check: FindControl probably casts to the requested type. If so, asking for the base class finds a QRadioButton just as well, since click() on the base still toggles the radio. It would also keep working if the dialog later used a checkbox or another button class. The test's behaviour stays the same. The existing export cases, both to a folder and elsewhere, should pass without change, and they confirm the control is still found and clicked.